Reading fixed-format case data is slower than it needs to be in the most common layout, where each case's first record holds all of its values as plain numeric fields. The read-ahead already converts every field of that record, yet the walk still steps through the fields one by one for each case. The data-step reader also rebuilds the whole long argument list on every case. Large files should read faster in this layout. Values, columns, record reach, truncation and errors must stay exactly as they are today, and any other layout must keep working unchanged.

Today FORMRC takes a long argument list and does some preparation on it. It raises nw to at least 1, fails with kReadFailure when rec or mark is smaller than nw*8 characters, trims mark to that area, clamps nv to the size of x, and sets fits from reclen <= line_size. Only then does it build a FormrcArgs and run the Walk. Walk::run reads a record on kFmtRecord and afterwards handles each item through fields(code), one field at a time. That holds even when ahead_ already carries the converted values for that record.

I want two things. First, a single-step path inside the walk. FieldsAhead is learning to recognise the usual plan and to keep a byte that says every field of the record converted. Right after new_record() succeeds, and only when ahead_ is set, I try take_whole_record. It proceeds only under strict conditions. The ahead must have a plan. The walk must stand at position 5, which is just past the first group's record advance. It must be at level 1 with no leftover and with i_ still 0, and it must not be reading several cases per record. x must hold at least spots() values, nv must equal spots(), and take_whole must report that all fields converted. If any of these fails, the function returns and the walk carries on field by field. So a failed conversion in any field still goes through the ordinary path with its usual error handling.

Once the values are copied, I have to leave the state exactly as the field-by-field walk would. That means calling active(), setting i_ to nv and record_field_ to spots(), and copying column and reach from the plan. cut is set when the reach goes past the record's length, which covers short records. Finally position jumps to the plan's end word so that run() meets kFmtEnd next. Skipping the walk entirely from the caller would be simpler, but it would skip these side effects and bypass the walk's own ending. Keeping the shortcut inside the walk keeps a single ending path.

Second, I want the caller to keep one FormrcArgs from case to case. To allow that, I split FORMRC. The long overload only gathers its arguments, passing mark whole, nv raw and fits as false, and then calls a new FORMRC(FormrcArgs&). That overload does the nw raise, the area check, the mark trim, the nv clamp and the fits computation. Both entry points then validate the same way. The trim and clamp act on the kept record in place. That probably does no harm, since the area stays the same from case to case, but the caller still needs to refresh nv and the other per-case values each time. The data-step reader has to change to build its args once and to refresh the values per case.

Tests should run the same data with and without read-ahead and require identical x, stat, column and error counts. The data should include a record shorter than the plan's reach, so that cut is set, and one bad field, which has to fall back to the field walk. They should also cover formats with several cases per record or with a second record, which must not take the shortcut, and repeated calls through one kept FormrcArgs.